A reader that may not write can find a journal a killed writer left behind. It then reads a half-mended index, and laying the saved pages over the file is not always right: the pages may not belong to this file. Such a reader should instead get correct answers from tags it builds in memory from the records. It should keep using them until a writer has mended the file, and writers must not wait while it builds them. Separately, a batch that is written to the file at once should not hold copies of every page it changes just to be able to undo.

Today `lockRead` only trims the cache on the first lock and then takes the file lock. `lockWrite` refuses every index opened read-only. `beginUndo` always copies the directory, the tags and, through `keepForUndo`, each page it touches. In exclusive use `readFileBytes` reads straight from the mapped file. None of this fits a reader that reads its own in-memory build. That build needs pages written into the cache, and those pages must not be overwritten by bytes read from the file.

I handle the build inside `lockRead`. On the first lock, if the reader already reads its own build (`shadowed_`), `checkShadow()` decides whether the journal or file has changed and the build must be redone. After the lock is taken, something during loading probably sets `shadowWanted_`. In that case I clear the flag, drop the read depth, release the file lock, call `enterShadow()`, and then restore the depth. Building without the lock means a writer that comes along to mend the file is never kept waiting on a slow rebuild. The cost is that the caller then holds a read depth with no file lock under it. Whether the later `unlockRead` releasing an unheld lock is harmless still needs a look, and so does what happens to the depth if `enterShadow` throws.

The in-memory build writes tag pages through the normal write path, so `lockWrite` must let a read-only index through when `memory_` is set. Once shadowed, the exclusive shortcut in `readFileBytes` must be skipped, because the mapped file is not what the reader reads. For undo, when nothing is pending (no dirty pages, no freed pages, no dirty headers or header change, `changed_` clear) and the index is not in memory, the file itself holds the state a failure goes back to. So `beginUndo` marks `fromFile` and copies nothing. `undo` then drops the view and the cache and reloads the header and tags. `writeChanges` starts a fresh undo after each write-back in either mode, since what was just written becomes the new restore point. The memory build has to keep real copies because it has no file to reload from.

Tests should cover several cases. A read-only reader with a dead writer's journal gets keys that match the records. A writer can take the lock while that build is running. After a writer clears the journal, the reader's next lock goes back to reading the file. A failure after `writeChanges` in a batch restores exactly the file's contents. Exclusive shadowed reads never come from the mapping.